UTF-8 and UTF-16 conversion is written out separately in several places. The plist scanner has its own code point encoder, the strings-table parser has another plus a UTF-16 decoder, and the music library reader has its own UTF-8 decoder. These copies can drift in how they treat bad input. I want one shared, consistent set of conversions, with invalid input always becoming U+FFFD, used everywhere text crosses these boundaries.

Right now the plist scanner's entity handler decodes a numeric character reference and calls a private member appendUtf8. That member encodes the code point into text_ by splitting on thresholds of 0x80, 0x800 and 0x10000. Before the call, the entity code rejects 0, anything above 0x10FFFF and the surrogate range, so the value passed in is always a valid scalar. The strings-table parser has a free-function copy of the same encoder. The library reader carries its own lenient UTF-8 to UTF-16 decoder. The real issue is duplication: three files each decide for themselves how to handle overlong forms, surrogates and truncation.

I'm moving all of this into a small shared text header that offers appendUtf8, utf16FromUtf8 and utf8FromUtf16. The scanner then drops its member and calls text::appendUtf8(text_, char32_t). I'm keeping this as a free function taking the output string instead of keeping a member wrapper, because the other callers append to strings that aren't member buffers. The scanner's validation stays where it is, so the shared encoder only has to promise correct output up to U+10FFFF. It does not need to reject surrogates itself. The strings-table parser already maps surrogates to U+FFFD before calling. Its UTF-16 path should build units and hand them to the shared decoder. Tests should pin down encodings at each length boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that entity references in the plist still produce the same bytes as before.